Masked drawing handles every pixel one at a time, even where the mask is pure black or pure white over long stretches, so sprite-style blits over wide bitmaps are slower than they need to be. It should handle such uniform stretches in bulk and give exactly the same pixels as now, including where a row's width does not divide evenly.

MaskedDraw composes the mask with the destination and then the source, pixel by pixel. From how the existing expectations read, a black mask pixel lets the source fully replace the destination, and a white one keeps the destination with the source combined on top, much like AND-with-mask then OR-with-source. Walking pixels singly wastes time when long runs of the mask are all 0 or all 0xFFFFFF. I plan to step through the row four pixels at a time and take a shortcut when a whole group is uniform. Everything else, meaning mixed groups and the ragged remainder at the end of the row, falls back to the existing per-pixel path. The clipping logic stays as it is.

The risky parts are the boundaries: a group that straddles a black/white edge, and a tail shorter than four pixels. A test should use a one-row width of 11, which is not a multiple of four. Its mask should hold four black pixels, then four white ones, then alternating single pixels. I check it twice. Once with a black source over a flat fill, so I can see which pixels get replaced and which keep the destination. Once with a distinct source, so I can confirm the combined values pixel by pixel.